The NoteRecord struct names its members in PascalCase (Color, Data, TimeDate, Height, FileName, Reminder and so on). Nearly everything else in the codebase uses camelCase for members, and the struct already has one camelCase member, keepsSpecial, beside the rest. Code that touches notes reads inconsistently and is easy to get wrong. The wanted outcome is every NoteRecord member in lowerCamelCase, with FeedURL becoming feedUrl. Behaviour must not change: note files read and write exactly as before, and the same XML element names are used. Every user of the struct, tests included, should build against the new names.

NoteRecord is a plain struct whose members carry their file-format names: Color, Data, TimeDate, Height, Width, Left, Top, Reminder, FeedURL and so on. keepsSpecial already sits among them in camelCase, so the struct mixes two styles. I am renaming every member to lowerCamelCase. Acronyms are folded too, so FeedURL becomes feedUrl and the usual Qt-style rule holds. The struct's own comment names the fields that travel through files, so I update that sentence to match.

This is a rename, not a behaviour change. I considered keeping the old names next to new accessors, but NoteRecord is a value type that the reader returns in lists and the writers take by value. Adding accessors would mean extra surface for no gain, and the compiler will flag every stale use anyway. The XML element names in the writer stay in upper case (COLOR, DATA, TIMEDATE, REMINDER, FEEDURL and so on). Only the C++ members they read from change, so the file format is untouched. One thing to check is that no member collides with a name already in scope after lowercasing. In particular, left, top, width, height and data could shadow locals or Qt methods in classes that hold a NoteRecord. I need to look at the note window code for that.

Every user has to follow: the writer, the readSpecial path, the reader, the note windows, and the tests. In this corpus test, the helpers that build field strings and plain text read color, timeDate, height, width, left, top and data. The checks on fileName and reminder and the readRtf calls use the new names as well. No expectations change. The existing reader and corpus tests already pin down that the same files produce the same field strings and text, so they must pass unchanged after the rename.